Looking up a bank by its sort code (BLZ) is on a hot path and costs more than it needs to. Every lookup pays for generic string searching and full text comparisons on keys only a few bytes long. Lookups should get cheaper, with exactly the same results, including the guard that never returns another bank's record.

Today `KeyOf` checks for spaces with `find(' ')`, which probably becomes a call to memchr for a key of a few bytes. `LookupUnguarded` then rejects the record if it has no fields or `Field(0)` differs from the key, as a full string comparison. `BankIndex::LookUp` already compares eight-byte big-endian prefixes before the texts, but `CodePrefix` is out of line and builds the prefix byte by byte. I will scan for spaces with a plain `std::none_of` loop. I will make `CodePrefix` inline in the header, with a memcpy-plus-bswap path for codes of eight bytes or more. I will add `SameCode`, which compares prefix and length and only compares texts beyond eight bytes. Both the index probe and the record guard will use it.

The fast path must give the same prefix as the byte loop, including on big-endian hosts. Zero-filling means "abc" and "abc\0" share a prefix, so the length check is what separates them. The guard no longer tests `fields() == 0`, so I need to check what `Field(0)` returns for a record with no fields, and whether an empty key can reach it. Tests should cover codes of seven, eight and nine bytes, codes that share their first eight bytes, embedded zero bytes, and keys with spaces.